The save of the points file and the append to the history log have no test for a disk that accepts the bytes but fails to keep them, meaning the flush to storage fails. In that case both operations should say they failed, with the disk error message, and neither file should change. The save already has to be atomic and the log already has to be append-only, so this case must be pinned down as well. Otherwise a later change could start reporting success, or leave a file half replaced, when the data never reached the disk.

Today the test binary uses the standard applessly generated main, and every test runs in-process against real files in a temporary directory. That works for torn copies and permission problems, but I can't make fsync fail inside the test process without breaking everything else running there. So the failing disk has to be simulated in a separate process where fsync is intercepted. The build probably needs to produce a small preloadable library and pass its path in as TRAMAVOX_FALLAR_FSYNC. That build side still needs a look.

Rather than add a second helper executable, I'm making the test binary re-invoke itself. I'm writing my own main that builds a QCoreApplication. When it gets exactly "--guardar" plus two paths, it calls guardarPuntos on a fresh set of points and formatos::anadirAlFinal on the log, prints both result strings one per line, and exits. Otherwise it runs TestPuntos through QTest::qExec. Re-launching applicationFilePath keeps the child's code identical to what's under test, and the output is plain text I can compare directly. That's why the extra headers are needed: QProcess, cstdio for printf, and cstring for strcmp.

In discoQueNoGuarda I seed the points file with Ana at " 1 1" and the history with just its header. I start the child with LD_PRELOAD set, wait up to 30 seconds, and expect two lines of "error de lectura o escritura en el disco". Then I check that the points file still holds the old Ana line, not the " 2 2" one the child tried to write, and that the history still holds only the header. That shows a failed fsync is treated as a failure and nothing is left replaced or appended.

There are two edge cases. Under AddressSanitizer, preloading a library ahead of the ASan runtime aborts the child, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds instead of overwriting it. And if the error text printed by the child ever differs from the expected message, the string compare will show the whole output, which makes a mismatch easy to diagnose.